The matrix-file tests can only reach the reader by building a whole scanner object and poking its pwmFile, motifNum, motifWidth and errorText fields. That couples format tests to scanner state. Tests should read a matrix file through the standalone reader and check its matrices, widths and error message directly.

Right now the fixture's ReadPath drives CGibbsDP. It sets pwmFile from the path's c_str(), sets motifNum to K, resizes motifWidth to K zeros, clears errorText and the MatrixSet, and then calls ReadInputPWM. So every format test depends on how the scanner stores its input fields, and the widths and error text live on the scanner. The reader in scanner/MatrixReader.h can be called on its own with the file, K, an output set and an error string. I'll have the fixture hold a MATRIXSET and a std::string error and reset both before each read. That way nothing is carried over from one read to the next, which is the job the old clear-and-assign steps did.

Any test that uses scanner.errorText, pwm or scanner.motifWidth has to move over to error, set.matrices and set.widths. The GibbsDP include can then go from those tests. The tests should still check that matrices match bit for bit across formats, that widths come out as {2} and {6, 10, 9}, and that the error text begins with "matrix file '<path>'".